When compressing a folder into a zip archive inside that same folder, the walk has to leave out the archive being written. Today it recognises the archive only by a hidden file's path, which is empty for an unnamed file and breaks if the file is reached another way. The archive should be recognised by what file it actually is.

Right now ZipOutput keeps `folder_posix_` only so that `hidden_posix_path()` can join it with the hidden name and return a path for the walk to skip. When the name is empty, as it is for the unnamed file, it returns an empty string, so the walk has nothing to match the archive against. Path matching is also fragile now that compression reopens entries through their walked folders rather than by path. I'd rather expose `identity()`, which stats the descriptor it already holds (`stat_at` with an empty name and `FollowLinks::kNo`). That gives device and inode whether or not the file has a name. On failure I fall back to a default `FileStat`, which probably matches nothing real, so a failed stat just means nothing gets skipped.

With that, `folder_posix_` and the folder argument to the constructor go away, and the constructor becomes explicit. The header needs to include file_stat.h. The walk's caller has to switch from comparing paths to comparing device and inode, and I still need to check that call site. A test should compress a folder into itself, once with a named hidden file and once with an unnamed one, and check that the archive never appears as its own entry.